When a parameter is set by its display value (say "Gain -40 dB") and the plugin's display only reaches -24.0, the host quietly picks the nearest value it can find and says nothing. The user is left thinking they got -40 when they got -24. The host should still apply the nearest value, but it should report that the requested value lies beyond what the display shows. The note should name the text actually taken and the display's range. A value the display does read at its own precision must not be flagged.

Today setParameterByDisplay sweeps the parameter in coarse then fine steps and parses each display text with parseDisplayNumber. It keeps the candidate whose number is closest to the target, sets the parameter to it, and hands back only the normalised float. Nothing tells the caller whether the best match actually reads the target or is just the end of the range. So a target far outside the display's span is accepted silently, and the caller has no text to show the user.

I want the function to return a small result instead of the float: the display text finally taken, trimmed, and a flag for "past the ends". The sweep already visits the whole range, so I can track the lowest and highest finite numbers seen along the way at no extra cost. Infinities stay out of those bounds, so a display reading "-oo" at its bottom does not make every target look in range. The caller in applySettings can then push a note built from the trimmed text and parameterRangeText. The declaration and the other callers also need the new signature, and anything else using the old float output needs a look.

Being outside the min/max alone is not enough to flag. Take a display that shows "-24" with no decimals and a user who asks for -24.3. Or a binary step that lands at -23.99999 while the text reads "-24.0". Neither should be reported. So I add a check, displayReads: it parses the leading number and counts the decimals shown after a '.' or ',' that falls inside the consumed span. It accepts the match if the number is within half the last shown digit, with a tiny relative slack for binary fractions. Infinities read only themselves. Only when the target is outside the bounds and the shown text does not read it do I set pastTheEnds.

Tests should cover these cases. -40 against a display ending at -24.0 gives the flag and the text "-24.0". A value just beyond the sampled extreme that still rounds to the shown text does not give the flag. An in-range target never gives it. An infinity target against a "-oo" end does not give it.